Embedding a frame's metadata into a scan has several faults. exiv2 rewrites the scan in place, so a crash, timeout or partial write can leave the only copy of a scan damaged. Titles, descriptions or rights that begin with "lang=" or "type=" arrive altered in XMP. An empty frame date (30.12.1899 00:00) is written as a real date instead of falling back to the film's start date. Declaring IPTC as UTF-8 makes another program's Latin-1 IPTC text read wrong. Embedding should leave the scan untouched on any failure and keep every text as typed.

Today EmbedData writes the command file and hands the scan itself to RunExiv2, which starts exiv2 with "-m" on the real file. exiv2 edits that file in place. A kill after the time limit, a crash, or a write that stops halfway leaves the scan in whatever state exiv2 reached. RunExiv2 only looks at the exit status and exit code. A run that exits with 0 but reports failures on stderr still counts as a success. For scans that exist nowhere else, that is the fault that matters most.

Instead I give exiv2 a copy of the scan. A work-copy helper in scan_files.h (TScanWorkCopy) makes a hidden copy beside the scan and exiv2 runs on it. CheckWrittenScan then compares the copy with the original and with the tags I meant to write. Only after that does Replace rename the copy over the scan, so a failure at any step leaves the scan as it was. To make the check possible, every set and add command also records a TExpectedTag in FExpected. AddCommand now does that bookkeeping once, instead of AddSetCommand and AddAddCommand each building the line. Because a rename would get around the user's read-only protection, I refuse read-only files up front and check that the file exists before copying. The process handling moves to RunToolInOwnGroup, and I also fail when Exiv2FailureLines finds failure lines in exiv2's error output despite exit code 0. Replacing the scan in place stays rejected.

The XMP fields are typed wrongly. dc:title, dc:description and dc:rights are language alternatives and dc:creator is a sequence, yet all four are written as XmpText. exiv2 also reads a leading "lang=" or "type=" as a qualifier and not as part of the text. For LangAlt I therefore prefix an explicit lang="x-default" through CommandValue, so the rest of the value is taken as it stands. For the other types EscapeValue alone stays. Whether XmpSeq has the same leading-text trap still needs a look. The test sends "type=\"Struct\"" as the creator and expects it back verbatim.

A date edit left empty stores 30.12.1899 00:00. That is a valid QDateTime, so the frame date wins today and 1899 lands in DateTime and DateTimeOriginal. IsEmptyDate treats exactly that moment as no date. An empty frame date falls back to shoot_start_date, and if that is empty too, no date is written.

Declaring UTF-8 through Iptc.Envelope.CharacterSet changes how readers decode every IPTC string in the file. Texts that other programs wrote in Latin-1 would then be misread. TEmbedSource therefore carries Latin1Iptc and IptcDeclaredUtf8, both filled by the keyword read. When I write IPTC and the file did not declare UTF-8 before, I delete each such key and add its values back, so they are stored as UTF-8. Keys I write myself are skipped; FWrittenKeys tracks them, and del commands count as written too. If the file already declared UTF-8, nothing is rewritten.

Tests should pin down these cases. Qualifier-like texts must arrive verbatim in XMP and IPTC, as read back through ExifTool. The empty frame date must fall back to the film's start date, and with both dates empty no date tag is written. Another program's Latin-1 IPTC must read the same after embedding. The benchmark should compare the copy-and-rename path with in-place exiv2 and with ExifTool, to see what the added safety costs.